When an answer from the cloud to a data request is cut off, is not JSON, or is otherwise malformed, the client currently logs it and hands on whatever it managed to decode, with the 2xx status. A shorter list then looks like records deleted or refused in the cloud. Update and remove also give the caller no status for the request as a whole. An answer that cannot be read whole should count as no answer: status 0 and an empty result. Update and remove should report the request's status the way add already does.

Today the header promises that a malformed answer gives an empty or partial result with the 2xx status. The decoding helper parses strictly, walks the array and catches any std::exception. Records decoded before the failure are kept, and the caller sees success. For DownloadData and the etag list that is dangerous, because missing entries read as deletions. UpdateData and RemoveData return only per-item maps, so the caller cannot tell a failed request from an empty success. AddData already reports its status through an out parameter, so I give UpdateData and RemoveData the same int& status rather than inventing a new result type.

On decoding, I separate three cases. A well-formed document without the array, an answer I could not read completely, and a complete read. Only a complete read is usable. Anything incomplete logs under the operation's name and maps to status 0 with an empty result. The header comment changes to say this, and the interface, MemoryCloud and FakeNet overrides follow the new signatures. Callers of UpdateData and RemoveData probably need a look too. Tests should pin down that a truncated array yields 0 and an empty map rather than a prefix.